The review sheet decides which queued items are kept only from how each path is written. The removal itself goes by where a path actually leads. So a path that reaches a protected folder through a symbolic link appears in the review as removable, counts towards the size about to be removed, and is then refused when the clean runs. The review should judge items the way the removal will: such items should be shown as kept, left out of the removal size, and explained, without the sheet freezing while it checks the disk.

Today the sheet builds a `ReviewModel` from the queue, the exclusions and the junk catalogue. Whether an item is kept comes from the static `ReviewModel::locked`, which calls `SafetyGuard::isProtected` on the item's id as written and exempts contents-only folders. The model's kept list, the row badge, the row detail, and `ReviewRow`'s locked and dimmed state all rely on that one judgement. A link into `/usr` therefore passes as ordinary risk. The safety guard can also judge a path on disk through `isProtectedOnDisk` and `reasonOnDisk`, but that means reading the filesystem.

Calling the on-disk check from `locked`, or from `recompute`, would be the simplest fix. But `recompute` runs on every queue change, and `locked` is static and used in many places, so either choice would put disk reads on the UI thread. Instead, the sheet gathers the ids that are neither junk nor already locked and judges them on a worker through `Background::run` at user-initiated priority, with the sheet as context. The set of refused ids goes back into the model as a new constructor argument that defaults to empty, so other callers probably keep working unchanged. A new instance method `isKept` combines `locked` with membership in that set, still skipping junk and contents-only folders. The model's kept classification, `rowBadge` and `rowDetail` switch to `isKept`. For items kept only because of where they lead, `rowDetail` gives `reasonOnDisk`, since `reason` on the written path would not explain the refusal. Until the answer arrives, the sheet shows the written-path judgement.

Results can come back out of order. If the queue changes while a check is running, an older result must not overwrite a newer one. I bump a generation counter on each request and drop any reply whose generation is stale. I also skip `recompute` when the refused set equals the current one, so an unchanged answer does not rebuild the list and disturb the scroll position. The check runs after the initial `recompute` in the constructor and after each one in `queueChanged`. `ReviewRow` needs its locked and dimmed logic moved to `sheet_.model().isKept`. The header needs the new member, the set and the counter.

A test should create a temporary directory with a symlink to `/usr` and queue `link/bin` alongside an ordinary file. It then waits until the model reports one kept item. It checks that the kept item is the linked path, that the removal size equals the ordinary file's size alone, and that the linked row's badge is `kept`.